Several extension sources each carry their own small helper for gluing pieces of text together and for checking whether a value is a given literal. They behave slightly differently, and the one in the scalar editor builds its result one pair at a time, allocating a fresh string at every step. I want one shared way to join text pieces and compare against a literal that every source uses. It should build the result in a single allocation and reject a non-text piece with the same TypeError that `+` on text gives. Rendered frames and editor behaviour must stay the same.

Today the scalar editor defines its own `concat` in two forms. The two-argument form wraps `PyUnicode_Concat`. The list form starts from an empty `py::str` and folds each part in with that same call, so joining four pieces makes four intermediate strings. It also defines `text_is`, which checks for a str and compares it with an ASCII literal. These sit in `rai::cfg` outside the anonymous namespace, so they are probably declared in the editor's header and may be used elsewhere, perhaps by the list editor. I need to check the header and grep for callers before I drop them. `editor_result` stays where it is; I only collapse it onto one line.

The other sources repeat the idea in their own ways. The tab-bar renderer has an anonymous `concat` that builds a `py::list` and calls `PyUnicode_Join`. The module walker has a `join` that fills a `py::tuple` and calls `PyUnicode_Join`, plus a `steal_or_throw`. All three do the same job with different allocation patterns and slightly different error paths. The host header is already the shared home for small C-API wrappers like `truth`, `str` and `matches`, so the single version belongs there.

For the shared joiner, I size the result up front instead of going through `PyUnicode_Join` with a temporary container. The first pass checks that each piece is a str, adds up the lengths and tracks the widest `PyUnicode_MAX_CHAR_VALUE`, starting from 127. Then I make one `PyUnicode_New` and copy each piece in with `PyUnicode_CopyCharacters`. This skips both the temporary list or tuple and the chain of partial results. A non-str piece raises TypeError with the "can only concatenate str" wording, matching what `+` does. That keeps the editor's behaviour when a key is not text: `PyUnicode_Concat` also rejected it with TypeError. I skip empty pieces in the copy loop, and on a copy failure I release the new string before throwing, so nothing leaks. `text_is` moves to the header unchanged, and a `steal` helper replaces `steal_or_throw`.

The edge cases are in the character width. A frame mixes ASCII with wider characters such as the block glyph `\u2588` and the arrow `\u21b3`. Because the width is the maximum over the pieces, the wider code points fit, and an all-ASCII join stays compact. Empty pieces, like an empty buffer around the cursor, must give the right length and content. Cursor insertion clamps `at` to the buffer length before slicing, so inserting past the end still appends.

Every call site in this file switches to `host::join` and `host::text_is`. That covers `without_char`, typed-character insertion, the "Invalid value for" message, and the frame lines with their title, body, accent message and trailing newline. The tab bar and target markers switch too, and the walker's `print_line` and `unequal`/`next_depth` use `host::join` and `host::steal`. I also move `<algorithm>` up with the other includes. Any other file that still declares its own `concat` or `join` under these names would clash or be missed, so I check the remaining sources.

Tests should pin down that the joined output matches Python's `''.join` for mixed ASCII and wide pieces and for empty pieces. A non-str piece should raise TypeError. Typing, backspace at position zero and in the middle, and insertion at the start, middle and end should leave the expected buffer and cursor. A failing parse should still report "Invalid value for <name>: <error>". The rendered editor frame and tab bar should come out exactly as they do now.